When commands are only being checked (the dry run), the direct tensor-engine issue path still waits on the hardware's free-slot count, and it still stores descriptor words into the command window. Only the final start writes are skipped. A checked command should touch no hardware at all: no slot wait and no stores. The issue paths also need a single, consistent place where a checked command stops.

Right now bd_direct_take spins on BD_REG_STATUS until more than three slots are free, and only then takes the ids. conv_issue_composed and the other direct issuers then store words 1 onward through cmd_store_words or their own store sequences. The only dry-run guard is inside bd_direct_start, which returns early on g_cmd_dry_run. So a checked issue can wait on the engine and write into BD_CMD_WINDOW, which contradicts "nothing is issued." The framework's bd_cmd_buf and gdma_cmd_buf hooks have the same problem, and so does gen's batched store loop.

I want to move the slot wait out of bd_direct_take and into a new inline bd_issue_held. It returns 1 under cmd_held() and otherwise waits for the slot and returns 0. Each issuer calls it after taking the ids and before its first store. Ids are still taken under a check, so the node's counters advance and the check can refuse ids beyond 16 bits as before. That matches what the check should validate, and cmd_check_end's cache restore presumably covers the rest. bd_direct_start then drops its dry-run test and is documented as callable only after a 0 from bd_issue_held. In conv_issue_composed the composing now happens before the wait; I'll update the comment to say so. The arith and copy direct paths need the same call, returning 1. I still need to check that every other caller of bd_direct_take gets it too. Tests should confirm that a checked issue leaves the window untouched and never reads the status register, while ids still advance.